The drawing tools need to show their own properties panel: a title plus a chosen set of sections stacked in order, with the container and scroll bar fitted to that content. Today only the setup-code path can lay out the panel, so these tools have nothing to call.

Today SetupPropertiesPanel lays the panel out from a setup code and a selection id. The drawing tools already hold a PanelLayout and a title and only need them displayed. Sending them through SetupPropertiesPanel would mean inventing setup codes for them. So I'll add a small entry point that takes the title and layout directly and reuses the existing helpers. It calls HideEverySection, then SetPropertiesTitle with -1 for the normal colour. StackPanelLayout gives the bottom edge, which sizes the container height through PanelContainerHeight. The width stays as it is. Last, it resets the scroll position and calls UpdatePropertiesScrollBar.

One edge case matters. If CurrentPanelWidgets returns null, I still store the title in PropertiesPanelTitle, so PropertiesTitle reports it later, and then return without touching any widgets. The declaration goes in the header next to SetPropertiesTitle. A test should check three things: the title is kept when there are no widgets, only the layout's sections are visible, and the container height plus scroll position match the stacked bottom.